A message base can only be a single SQLite file today. Several machines cannot share one base at the same time. Sites want to keep the base on a PostgreSQL server that many clients reach at once. They want to give a connection string wherever a base path goes now: the default server setting, --server, and the admin tools. Creating a base must still produce a base only when it is complete. A failed creation must be undoable. Wherever the base's name is shown or logged, for example in start-up error messages, a password inside the connection string must be hidden.

Right now the library header describes a base as one SQLite database file. WildcatServerConnect calls OpenSqliteStore directly, and Server::CreateBase only forwards to CreateSqliteBase. The storage interface was already shaped so that all SQL lives behind Store, which is why a second store is possible. A PostgreSQL store will sit next to the SQLite one. The connection point has to pick between them from the name alone, so I am switching the call to a generic OpenStore and moving CreateBase out to wherever that dispatch lives.

The crux is deciding from a string whether it names a server or a file. I want this public, because the client needs it too. The start-up code has to show a file-specific reason (UnreachableBaseReason looks at the file) only for files, and the server's own answer otherwise. I am adding IsPostgresBaseName with a narrow rule. A name counts as PostgreSQL if it is a postgresql:// or postgres:// URI, or a keyword=value string whose first keyword is one libpq knows, such as host, dbname or service. Anything else is a path, so "./dbname=x" stays a file. A looser rule that treated any '=' as a connection string would break odd but legal file names. I am not using a prefix scheme of my own, because users already have libpq strings.

Connection strings can carry passwords. Path() must keep the name exactly as given so the caller can reconnect, so I am adding DisplayBaseName, which masks the password as "****". I will document on Path() that whatever gets shown goes through it. The client's cannotLogIn message and the stderr line should switch to the masked name.

Creation and removal need PostgreSQL meanings. "Fails when the file exists" becomes: fails when the target schema already holds any table. Atomicity comes from one transaction instead of the temporary file beside the path. wcadmin currently removes a half-made base by deleting the file and its journals. I am adding BaseExists and RemoveBase so tools no longer touch the filesystem directly. RemoveBase must only drop tables when the schema really holds a message base, so a mistyped connection string cannot wipe unrelated tables. BaseExists answers false for an unreachable server. Callers must keep that in mind and not treat false as "safe to create" without the create itself checking again. The admin helper RemoveBaseFiles should route through RemoveBase. The connect comment also needs to mention an unreachable server as a failure cause.

Tests should pin down the name classification. That means both URI schemes, host=, dbname= and service= strings, a plain path, and "./dbname=x" as a file. They should check that DisplayBaseName masks the password in both URI and keyword forms and leaves file paths unchanged. For files, CreateBase should refuse an existing file, RemoveBase should clear the file and its journals, and BaseExists should track both. Against a PostgreSQL test server, if one is available, CreateBase should refuse a non-empty schema, and RemoveBase should refuse a schema that is not a message base.